When a till stops while it is ringing up a cash sale, the sale is kept as an open order that no till claims. If the till stops again before its box has named that sale, nobody is ever told the sale exists, and it lies open unnoticed. The next till should name such sales. Separately, failures reading this till's claims are swallowed silently even when an action needs to know about them, so the action cannot stop cleanly.

Today a stopped till's cash sale is saved back as an open order that no till claims, and nothing records that it still has to be named to the staff. So if the till stops between keeping the sale and showing its box, the sale goes unnoticed. I want a new claim kind, keptSale, a row naming the till that kept the sale. That till ends the row once its box has named the sale. Otherwise the row stays for recovery to find, and another till names the sale while it is still open. A row in the claims table fits better than a flag on the order, because that table already records which till owns an unfinished step.

ofThisTill currently drops its failure into a throwaway query and returns nullopt, so finishOwn cannot tell the user anything or stop the press. I'm giving it a QSqlQuery* failure out-parameter. It never reports on its own: the caller decides whether to speak, with the upkeep staying quiet and an action speaking once. It should also return an empty list when the table does not exist yet, since this till then has no rows at all. A test should stop a till before its cash-sale box appears and check that another till's recovery names the sale and ends the row.